When a large lossless source is copied out, the copy reads the whole audio stretch through the memory mapping of the file, so the mapped pages it passes through stay resident. For big files this keeps memory high. The long copies should read the source from disk in pieces, so that memory use stays flat.

Right now the RIFF copy loop builds a pointer from `m_src.data + m_data + begin * m_align` and writes up to 1 MiB (`kPiece`) at a time directly from the mapping. The write itself is cheap, but every mapped page it touches stays in memory. The Vorbis walk does the same thing with `memcpy` out of the mapping. I want the header parsing to keep using the mapping, since it only touches a few bytes, and the long stretches to go through a small file reader. That means `SourceBytes` has to carry the path, and the reader has to open its own file handle and seek to the start offset. Its errors should come out as an `AudioError` in the same style as the open failures.

I reuse one 1 MiB buffer for the whole copy. A read can return fewer bytes than asked for, so `done` only advances by what actually came back. If the read returns zero or less before the expected byte count is reached, that means the file is shorter than its header claims, and the copy throws instead of looping forever. A test should copy a range starting at a nonzero `begin` and compare the bytes. A second test should truncate the data and expect the "source ended" error.